A surface cannot draw itself today. To render a surface's pass, callers have to know whether a rendering profile is loaded and, if not, run the surface's shader by hand with the owning mesh's frame. Surfaces should be able to render a named pass on their own, the same way meshes do. Cases with neither a profile nor a shader should be reported in the engine log.

Right now CSurface holds a shader (m_pShader) and a parent mesh, but it has no entry point that draws it. CMesh is getting a Render(passName, passKind) that hands itself to the rendering profile when one is loaded. Otherwise it runs the pass through the shader library and logs an error when neither exists. I want the same shape for surfaces. First I tell the parent mesh which surface is current, if there is a parent. Then the profile from GetEngineContext()->pRenderingProfile takes the surface through RenderSurface. If there is no profile, ShaderLibrary()->ExecuteSurfacePass runs the named pass, using the parent mesh's GetFrame() as the run value, or 0.0f when the surface has no parent. I need to include the rendering profile header for that. If both the profile and the shader are null, I log an error with LogTo and keep going; I don't raise a fatal error.

This means CSurfaceShaderLibrary needs a pure virtual ExecuteSurfacePass. Every implementer then has to provide it: the fake library used in tests records each run, and the no-shaders library returns 0. Tests should pin down four things. When there is no profile, the shader, pass name, surface and frame reach the library. A surface with no parent gets 0.0f. A null shader records no run. When a profile is present, the library is skipped.